The context-menu tests for ChartWidget depend on an export-only fixtures header. They build series in several different ways, and their icon check loads the resource PNGs by path instead of looking at what the menu actions carry. That check also fixes which artwork is grey, so a redrawn icon breaks the test even when nothing visible is wrong. I want these tests on the shared test fixtures, with one consistent way to build series. The icon test should check what a user sees: three actions in order, each with its own 32 × 32 icon that has an alpha channel.

Right now the test includes "exportfixtures.h" and builds its series in two ways. It uses namedLine("A", {{1, 2}}) in the dialog and error-box tests, and a raw new TableSeries(QString(), "X", {{1}}) in germanTranslation. Icons are tested twice. actions() checks that each QAction's icon is non-null. Then a data-driven icons() test loads ":/resources/xml_export.png", ":/resources/csv_export.png" and ":/resources/svg_export.png" straight from resources. It checks size 32 × 32 and an alpha channel, and asserts that only the csv image is all grey.

The trouble with icons() is that it tests files, not the widget. If ChartWidget wired the wrong resource to an action, or none at all, icons() would still pass, as long as the PNGs exist. The allGray() expectation pins down design details of the artwork that no user-facing behaviour depends on. The non-null check in actions() is weak too: a null-free icon can still render at the wrong size.

My plan is to fold the icon checks into actions() and read them from the actions. For each action I ask the icon for a 32 × 32 pixmap, convert it to a QImage, and check the size and alpha channel. I collect cacheKey() values in a QSet<qint64> and expect three entries, one image per action. I considered keeping the data-driven form and mapping action index to resource path, but that just repeats the wiring inside the test. I drop the greyness column completely, since it is not behaviour. The cacheKey set is only a cheap identity check on the returned images, not a pixel comparison. If it turns out to be too loose, a direct pixel comparison between the three images would be the stricter option. A short comment above actions() will state the contract: three actions in order, each with its own 32 × 32 icon.

For the fixtures, I switch to "fixtures.h" and add using namespace tavrintest. Every series then comes from lineOf(points, name). The named ones become lineOf({{1, 2}}, QStringLiteral("A")). The translation test only needs some data so that exportXml has something to write, so an unnamed lineOf({{1, 1}}) is enough. I need to confirm that lineOf accepts an optional name and returns something addSeries takes. I also need to confirm that dropping the single-column TableSeries does not change what germanTranslation asserts about the exported sheet, which still needs a look. The points differ ({{1}} versus {{1, 1}}), so any content check on the sheet has to match.

The old header probably pulled in QTemporaryDir transitively, and the fixture still holds a QTemporaryDir dir. So I include <QTemporaryDir> directly, plus <QSet> for the new check. I must remove the icons_data and icons slot declarations along with their bodies, or the build will fail at link time. Other test files that still use exportfixtures.h or namedLine are outside this file; whether that header stays or goes needs checking across the project.

What the tests should pin down afterwards is the following. The action texts stay "Save in Excel-xml ...", "Save in csv ..." and "Save in svg ..." in that order, each parented to the widget. Each renders a 32 × 32 image with alpha. Three distinct images come back. The file-dialog, cancel, error-box and German-translation behaviour is unchanged apart from how the series is constructed.